The main window's server indicator can turn green while the driver is only trying to reach the message server. When a connect hangs until its time-out, the link already counts as connected for part of each cycle, and the indicator seems to follow that flag. A green lamp should mean a real connection seen by the link's own ticks, not an attempt still in progress. Operators read it as "server reachable", so a false green misleads them.

The window paints Image3 on Timer2Tick, and I think the lamp's colour comes from the driver's ServerConnected state. While a connect attempt is in flight that flag is already true; in the hanging case it stays true for 2.5 s of every 5. ServerTick, by contrast, counts the link's ticks, and none of those ticks saw a connection. So the painter should take the connected state that the ticks reported together with the tick count, not the live flag. Keeping the flag and adding a delay would only narrow the window and would still be wrong whenever a connect hangs longer. I still need to check where ServerConnected is read on the GUI side and whether any other widget relies on it with the same meaning.

The test uses a port that accepts nothing and never answers, so every attempt hangs. It points the ini's ServerHost at that port and starts the window. It then waits until the memo shows "Соединение..." and until ServerTick is at least 1. After that it calls Timer2Tick five times and checks each time that the label's pixmap matches PaintIndicator(false, ServerTick()). It first asserts that ServerConnected is still true on each pass. If the attempt ends early, the test fails loudly instead of passing without proving anything. It needs the driver-process and hanging-port test headers included.